The transport benchmark (and its sibling transport tests) manage reference counts on transports, acceptors, connectors and UDP clients by hand, pairing AddReference/ReleaseReference calls across lambdas and threads. The benchmark reads like a guide to the transport API, and this is easy to get wrong and hard to check. If an early return is added or a release is missed, a reference leaks, or one is dropped twice. I want these objects held by owning smart references, so every acquire has its release and each holder says which thread it lives on. Behaviour and the measured numbers should stay the same.

Right now `End` keeps a raw `ITransport* transport`. In `OnConnectIndication`, on the first successful indication, it calls `t->AddReference()` and stores the pointer. `Pair` holds raw `IAcceptor*` and `IConnector*`, which `CTPMgr::Instance()->Listen` and `CreateConnector` fill in through out-parameters. `Close` then does the matching `ReleaseReference` calls by hand on the network thread. `RecoverySeconds` does the same thing with a `CUdpTPClient` it creates with `new`. Each of these pairs is correct today, but only because of discipline. Nothing in the types shows ownership, and the counts are split between the sink callback and `Close`.

I'll switch these fields to `CQvRefPtr`. The project has `base/qvrefptr.h`, and the neighbouring transport tests are moving to it too. Ownership semantics are what matter. A transport handed to `OnConnectIndication` is borrowed, so the pointer has to take its own reference: `transport.Reset(t)`, which should add one the way the old explicit call did. The test for "not yet set" becomes `!transport`. What the managers return through `Listen` and `CreateConnector` already carries the caller's reference, so it must be adopted without a second add. Otherwise the object leaks. I'll call into the manager with a local raw pointer and wrap it with `CQvRefPtr<...>::Adopt`. The other tests use a `tptest::Adopting` helper for this. I'll stick with plain Adopt here because this file probably doesn't pull in that test support header. It's worth a quick check. A `new CUdpTPClient` begins with a count that the old code raised with an explicit AddReference. Constructing the ref pointer from the raw `new` should do the same, assuming the constructor adds a reference the way `Reset` does.

Threading is the subtle part. All of these objects except the `CUdpTPClient` are created and released on the network thread through `OnNetwork`. Release order in `Close` has to stay as it is: disconnect both transports, then drop them, then `StopListen`, then drop the acceptor and the connector. I'll keep explicit `Reset()` calls inside the `OnNetwork` lambda. I won't let the destructors run when `Pair` goes out of scope, because that would release on whatever thread the benchmark runs on. That's also why I'm not making `Close` an RAII destructor. Short comments on the fields will say which thread owns them, and that `End::transport` is written on the network thread and read only after `Wait`.

Call sites that pass the transport into `SendOne` need `.Get()`, since `SendOne` takes a raw `ITransport*`. The `->` uses stay unchanged. In `RecoverySeconds`, `client.Reset()` takes the place of the explicit release at the same point. It happens before `serverMaker.sessions[0]->Disconnect` and the `ReleaseSessions` calls, so the teardown order is kept. The server object there is still a raw `new` handed to its maker. I'm leaving it alone because it takes no reference from this code.

One edge case: if `OnConnectIndication` fires a second time, `Reset(t)` is skipped by the `!transport` guard, same as before. In `Close`, the transports are dereferenced without null checks, as they were before. `Open` waits on both ends first, so that behaviour is unchanged.

For verification, this is a benchmark, so the aim is unchanged behaviour. Bulk, round trips and recovery should all run to completion with the same throughput and latency figures, and without leaked or double-released objects. The best signal would be a sanitizer or leak-checking run of the benchmark and the updated UDP, connector and thread-proxy tests. A build also confirms that every raw use now goes through `.Get()`.